A failed write to the settings file gives the caller only "false". The user sees no reason why saving failed: a full disk, a read-only file or folder, a bad key or section name, or another program holding the file's lock. The lock wait is also fixed at 5 seconds, so a caller cannot wait longer or shorter. A failed write should report an error number and a readable reason, so the program can tell the user what went wrong. Callers should also be able to choose how long a write waits for the lock, still 5 seconds when they don't say.

Today ini_write returns a bool. Every way it can fail collapses into false: a key, section or value that would break the line structure, a path that exists but is not a regular file, a folder that cannot be made, a lock not taken within kLockWait, a read-only file, an unreadable file, and a failed replace_file. replace_file already produces a richer result, and the code throws that away with static_cast<bool>. So replace_file's result type, FileResult from safe_file.h, is the natural return type. I will return it directly and build one at each early exit. The header then has to include safe_file.h, and the declaration and its comment change to name the error numbers.

For each early exit I pick an errno that fits. Bad names get EINVAL with a plain message. A non-regular file gets EISDIR. A file with no write bit gets EACCES. When read_all fails, I check access(R_OK) to get the real errno, falling back to EIO if the file looks readable. For folder creation, QDir().mkpath only reports success or failure, so I switch to std::filesystem::create_directories with a std::error_code and pass on its value and message. When the lock is not held I return the lock's own result, so a timeout can read as EWOULDBLOCK. I still need to check that FileLock exposes such a result. The file's own 5-second constant moves to the header as a default parameter. That way existing calls keep their behaviour and new callers can pass another wait.

The callers are the other half of the work. The settings store currently turns the bool into Ini_call_result. It should keep the first failure's path, errno and reason, and turn them into a message that separates a full disk (ENOSPC, EDQUOT, EFBIG), a read-only case (EACCES, EPERM, EROFS) and the lock timeout. Any other call sites of ini_write that test its result as a bool probably still compile, if FileResult converts to bool. That needs a look.

Tests should pin down the new error numbers: EACCES for a read-only file, and EFBIG when a file size limit cuts the write short. In both cases the file must stay unchanged. A lock held past the wait should fail with EWOULDBLOCK and say why. The test with two programs writing at once should pass a very long wait, so that a write can only fail for a reason other than time. I also want a check that a lock file made under a narrow umask still lets other users write. Whether that holds depends on how the lock file is created, which I still need to look at.